RawPeer can only build its "101 Switching Protocols" answer by sending it straight to the socket, so there is no way to obtain the exact handshake bytes on their own. I want to get those bytes without writing them, while keeping accept_request and handshake working as they do now.

Right now accept_request puts together the status line, the Upgrade and Connection headers and Sec-WebSocket-Accept, which comes from accept_key(key_), then passes the whole string to write in one call. Building the text and sending it are tied together, so anyone who wants the bytes (to inspect them, compare them, or send them some other way) has to go through the socket. My plan is to move the string building into a const member that returns a std::string and to make accept_request a one-line inline wrapper in the header that writes that string. That way handshake and the current behaviour stay exactly as they are. I prefer this to adding a flag or an output parameter on accept_request, because building the bytes touches only key_ and needs no socket state.

The returned bytes depend on key_, so calling this before read_request has filled key_ produces an accept value for whatever key_ holds, probably empty. A test should read a known request and then check that the returned string matches the expected 101 response byte for byte, including the final blank line. It should also check that accept_request still writes that same string. Callers outside this class probably need no changes, but I still need to check them.